The processor tracks the mono detector's hop position itself, with its own hop length, a frame counter and a helper that walks each piece hop by hop. This hop bookkeeping is tangled into the processor, and it has to stay in step with the detector by hand: reset in two places, prepared with a matching length, and kept aligned when auto-mono is off. The hop handling should move fully into the mono detection component. The audible behaviour must not change: hops counted from the start of the stream, verdicts at the next frame, and pieces ending at the first hop that changes the path.

Right now the processor owns the hop. There is a constant kHop of 128, a member hopLeft, and a helper steadyFrames. For a stereo stream the helper feeds the detector in slices that stop at hop ends, calls endHop when a hop finishes, and stops the piece when choose(current) no longer equals target(). When autoMono is off it resets the detector and moves hopLeft forward by n modulo kHop, so hops keep their places in the stream. When the stream is not stereo it returns n and does nothing. The detector only sees measure, endHop and reset, and prepare receives kHop from outside.

That means one concept lives in two places. The detector's prepare is told a hop length that it has to trust. hopLeft has to be reset next to detector.reset() in the reset path. The modular arithmetic that keeps the phase when measuring is off sits in the processor, although it is really a property of the detector's hop grid. I want a MonoWatch component that owns the hop length, the frames left in the current hop, and the stepping loop. prepare then takes only the rate, and reset clears the phase along with the measurements.

The stepping loop is the one piece of policy that depends on the processor, because whether to stop after a hop depends on choose and target. Rather than make MonoWatch know about settings or paths, I'll pass that decision in as a callable that runs after each completed hop. The call becomes steady(autoMono, left, right, stride, n, predicate). It takes the bool, not the whole Settings, so the component stays independent of the parameter layout. The alternative is steady returning at every hop end and leaving the loop in the processor. That keeps the loop half in each place, so I prefer the callback.

The channels == 2 check stays at the call site. Mono input has no left/right pair to measure, and the old helper returned n unchanged in that case, so skipping the call keeps that. Inside steady, the autoMono-off branch has to keep two things: it resets the measurements, and it advances the phase by n with the same wraparound, leaving a value from 1 to the hop length, never 0. If the phase reset to a full hop instead, turning auto-mono back on mid-stream would shift the hop grid and break the "counted from the start of the stream" promise in the header. That comment should drop the kHop name but keep the meaning. The hopLeft assignment in the reset path goes away because MonoWatch::reset covers it, and so does the hop argument to prepare.

Edge cases to keep: a piece shorter than what is left of a hop just decrements the counter. A piece that ends exactly on a hop boundary runs endHop and the callback before returning. When the callback says the path changes, the returned count stops at that hop end, so the verdict takes effect at the next frame. The callback is evaluated only after endHop, as before, so choose sees the fresh verdict.

Tests should compare output for the same stereo input cut into many different block sizes. They should cover autoMono toggled at various offsets, with hop-aligned switch points matching a single uncut run. They should check that the piece length returned stops exactly at the first hop end where the chosen path changes. They should also check that reset returns the phase to a full hop.